The list of library names that db/lib.h makes visible unqualified has fallen out of step with the public headers. The headers now expose a differently named vector storage helper and two new handler types, but the list still carries the old name and lacks the new ones. The list has to match the headers again, so that whatever relies on it treats the current library names correctly and the test that checks it against the headers passes.

The kLibraryNames table is meant to hold every type and namespace that db/lib.h makes visible unqualified, plus the library's macros. Its comment says a test keeps it in step with the public headers. The public headers have changed. What used to be VectorStorage is now VectorSlots. Two handler types, MemberOnlyHandler and TypedHandler, are now exported next to Handler, InspectHandler and SortHandler. So the table still lists a name that no longer exists and misses two that do. Anything that uses it to spot library identifiers will misclassify them, and the consistency test probably fails.

The fix is a data update, not a change to how the table is built. I rename the entry in place next to "detail" and insert the two handler names where they belong alphabetically. MemberOnlyHandler goes just before "Model", and TypedHandler goes between "Transaction" and "ValList". Keeping that ordering in the main block makes later comparisons against the headers easy to read. Re-wrapping the Transaction line only changes layout. I should also check the headers for other exported names that changed at the same time, since the table must match completely. The existing test should then confirm the table matches exactly. It is worth checking that it catches both stale entries and missing ones, not only one direction.